The terminal has no way to ask which connection it is on. There is no command that shows the data source, the driver, the DBMS with its version, and the user. We want a psql-style \conninfo that prints these, as the driver reports them, and never shows the password. Without a connection it should fail the same way \d does. It should also appear in the \? client command list. That list is one fixed block of text in English and Russian, and its closing line names the commands by hand. Adding a line to it means editing that whole block, and nothing makes the named commands match the ones that actually exist.

Today the \? text is a single string table entry, 147, in both the English and Russian tables. It is one wide literal holding the heading, a line for each of \d, \dt, \c, \i, \timing, \q and \?, and a closing sentence that spells out "CONNECT, DISCONNECT, LIST, EXIT, HELP" literally. The commands now move into their own files around a command table: connection, listing, script and session families, with run_conninfo and run_client_help among them. So the help text should be built from pieces rather than printed as one block.

I will retire 147 and its client_commands_help id, and split the text into separate entries. 170 is the heading. 171 holds the two \d lines together, since they belong to one command. 172 through 177 hold \dt, \c, \i, \timing, \q and \?, and 179 is the new \conninfo line. The ids 167 to 169 are skipped, and the range stops at 179 because 180, format_names_joint, is already taken. Each line keeps its text and its column padding, so the output for the existing commands reads as before. The closing line, 178, becomes a format string with a %s where the command list was. run_client_help can then fill it from the command table instead of from words copied into the translation. Once that is done, a command added later cannot silently go missing from the sentence. A possible edge: whatever joins the names must still produce ", " between them, and that code still needs a look.

I prefer separate ids over one longer literal. With separate ids, the help can print one line per command, presumably in the command table's order, and a new command adds one entry instead of rewriting a paragraph in two languages. Both tables must get all of 170 to 179, with the Russian keeping its own padding. The enum names in the string_id header must match: client_commands_heading, describe_list_line through conninfo_list_line, and commands_list_line.

\conninfo itself reads its facts through a new ask_info_text on the connection. That function asks SQLGetInfo for SQL_DATA_SOURCE_NAME, SQL_DRIVER_NAME, SQL_DRIVER_VER, SQL_DBMS_NAME, SQL_DBMS_VER and SQL_USER_NAME. None of these comes from the connection string, so the password cannot show up. The output has the labels Data source, Driver, DBMS and User. The user may be empty, in which case "(none)" appears, and probably the string 164, "none", supplies it.

Other places need changes too. The handler header loses the TOdbcHndlrCmd, completion_words and command_entry definitions to command_table.h. TTermOdbcHndlr also becomes a command_host and overrides the connect methods. is_command now asks keyword_command. Every remaining user of client_commands_help has to move to the new ids, or the build breaks.

The test runs "select 1 as one;" and then \conninfo against each database kind. It pins down the layout: the query result first, then the Data source line, a Driver line of name and version, a DBMS line matching SQLite, PostgreSQL, or MariaDB/MySQL followed by a version, and a User line. The User line equals the UID from the connection string, or "(none)" if there is no UID. If the string has a PWD, the test checks that the password appears nowhere in the output. Run with no connection, \conninfo must print "Is not connected.".